When no folder has been chosen, the main window tests save recordings and events files into the user's real documents folder. Running the suite then leaves files in the developer's home. Each run should keep its output inside the test's own temporary area.

In initTestCase the test already turns on QStandardPaths test mode and points QSettings at a temporary config directory. When no output folder is set, the app defaults recordings and events files to the documents location. Test mode probably does not redirect DocumentsLocation, so that default likely resolves under the real HOME. So any test that clears the chosen folder writes into the user's actual documents.

I want to fix this in the test setup, not in production code. I set HOME to a "home" subdirectory of the existing temporary config dir, and XDG_CONFIG_HOME to "home/.config" under it. That way the documents path and any XDG lookups both land in the sandbox. This has to happen early in initTestCase, before the main window computes a default path. I still need to check whether the directory must exist first, and whether any path is cached before this point. A test should confirm that a cleared folder setting resolves beneath the temporary home.